When a backend call carries a log label, its answer is turned into log text even while the debug log is off. For a deeply nested answer, such as hundreds of nested lists, that text is also written out in full and grows very large. I want the answer formatted only when a log is listening. When a log is on, deep nesting should be cut after a few levels and marked, so that a hostile or odd answer cannot flood the log or waste work.

Today a BackendCall with a label such as "Nested :%@" formats its answer through the describe path to fill the label. Probably this happens whether or not a log is listening. The text for nested lists grows with the square of the depth, so a 300-level array is costly to build and costly to keep. The formatting should happen only when the log is on, and describe should stop after a fixed depth (kDescribedDepth) and write "(...)" in place of the rest. A lazy check at the call site is better than trimming after the fact, because trimming still pays the full cost of building the text.

For the test I want to prove that nothing is built while the log is off, so I need a count of texts made. DebugLog::textsMade gives that count. The suite's LogCapture turns the log on, so the test drops it first, runs the call, reads the count difference, and then brings the capture back before any assertion can fail. The first call must still succeed, so the gating must not change the handler's result.

The second run, with the log on, should show "Nested :{" and "(...)", and the whole log should stay under 8 KB. I build the payload with a shared nestedjson::lists helper, because the socket and describe tests need the same shape. The socket delegate needs the same gating. Secret masking in describe also has to keep working at any depth.